Field usage is decided in two places that can disagree. One is a per-control check of whether a control uses a field. The other is the reference listing a page builds when it reports or removes what a field touches. Reports collect their own usage with a separate check, and field deletion has its own helpers. Usage reports and cleanups can therefore drift apart. The reference listing should be the one account of which fields a page's controls use, including lookup front fields, recompute targets and the fields of tables their calls reach. The tests should pin that account down.

Today `FieldRep::UsesField` answers the question by itself. It returns false for null. It returns true for the front or back field. It returns false when the control has no field of its own. Otherwise it matches the control's own field, or the field's table if that table is reached through the data call or a class recompute. `RDLCReport::CollectReportFieldUsage` builds on that check and also scans the table-adapter maps. Meanwhile removal goes through `ListReferences`/`ListTables` on a `ReferenceList`. Usage and removal follow two different walks, so they can disagree.

I am folding usage into the reference list. `FieldRep` gets a `ReachedTables` helper: the data call's class table, the tables the called function uses, and the tables of the recomputed field reps. `UsesTable` becomes a lookup in that result. `ListTables` adds a use for every field of each reached table, but only when the control has its own field. That keeps the old rule that a variable control (no `m_field`) does not count the fields of reached tables. `UsesField` goes away. On the report side, `RDLCReport::ListReferences` lists adapter-map fields under a named use, with a removal action. The standalone delete helpers and the column-shows-field predicates shrink or disappear, and I still need to check the remaining callers of those.

The existing test calls `UsesField`, so it has to change. I'm adding a local `Listed` helper that builds a `ReferenceList`, adds the control's own field with a no-op action, runs `ListReferences` and `ListTables`, and asks `Refers`. That matches what a page lists for the control. The test is renamed to say what it now checks.

Edge cases the test must keep pinning down:
- `Listed(rep, nullptr)` is false. This probably relies on `Refers` and `Add` ignoring null, which I should confirm.
- A sibling field becomes listed only after a recompute of `siblingRep` is attached, because that is how its table gets reached.
- A variable control built from a copy of the data lists the front field `shown`, but not `own`.
- The checks on `IsFrontOrBackField`, on `UsesTable`, and that releasing the table clears the data, all stay as they are.